Pressing Space on a focused radio button checks it, but nothing on screen shows that the key press took effect. A mouse click shows the pressed mark while the button is held down. A keyboard click should also show the highlighted mark in the next paint, then return to normal.

Today UiRadioButton::clickEvent only calls setChecked(true). The pressed look comes from the ButtonState that UiMarkButton hands to paintButton. The state comes from pointer interaction, so a key-driven click never goes through a pressed state. The mark jumps straight to checked with no highlight. I plan to add a one-shot flag, m_pressedLook, that clickEvent sets before calling update(). I'll override paintButton so that when the flag is set it clears it and paints with ButtonState::Pressed, then defers to UiMarkButton::paintButton. This keeps the logic inside the radio button rather than adding a timer or changing how the base tracks state. Clearing the flag at paint time means the look lasts exactly one paint. Mouse clicks go through the same path, which probably does no harm. The header comment should mention this behaviour.

The test focuses the button and presses VK_SPACE. It checks that the mark matches the strip frame at x 51 after the click. After a forced update() it checks that the mark is the frame at x 34, so the pressed look does not outlive one paint. A showsMark helper compares the 17 x 17 mark pixels against radioMarkStrip().